English texts are installed in several different ways today. The program uses one entry point, document tests another, and the translation check merges two tables. The goal is one installer that sets up every English text, so that the program, tests and benchmarks all see the same built-in texts.

Right now TavrinMain calls InstallProgramTexts. That function sits here and concatenates EnglishTexts() with ShellTexts() into a vector, then hands the result to ResourceModule::SetBuiltIn. Shell tests and benchmarks include TavrinApp.h only to reach it. Document tests go through InstallDocumentTexts, which just forwards to InstallEnglishTexts, and the French-table test merges TableOf(EnglishTexts()) with TableOf(ShellTexts()) by hand. So "all English texts" is defined in three places, and a shell text missing from the document path is easy to overlook. The fix is to make InstallEnglishTexts cover everything, which means folding the shell texts into what EnglishTexts() returns. That belongs in the EnglishTexts source, which I still need to check. I don't want to keep a second combining helper here.

After that, TavrinMain calls InstallEnglishTexts. The ResourceModule, ShellTexts and vector includes go, and so does the InstallProgramTexts declaration in the header. Every caller of InstallProgramTexts or InstallDocumentTexts switches over and includes EnglishTexts.h. The translation test compares against EnglishTexts() alone. It should still catch duplicate ids and every missing English key, and that can only hold if the shell ids really live in the single table.